The program's command line is too thin. `tolvara --help` and `tolvara --version` do nothing useful, and unknown options pass silently. They even get taken for a file to open. Options should be read properly: help and version answer on the terminal without needing a display, and mistakes are reported. `--reset-settings` and opening a FILE keep working.

Today main lets QApplication take its own options out of argc and argv. It then calls takeResetSettingsOption, which strips every "--reset-settings" by hand. Whatever then sits in argv[1] is made absolute and opened as a file. So any other option given first is taken for a file, and there is no help or version output. I am moving the parsing into a separate command-line unit that returns a result: a file to open, whether to reset, warnings, and an optional exit code with its text. main prints that text and returns early. Help and version need no window, so before QApplication is built I switch Qt to the offscreen platform when only text is asked for. That way they work without a display.

With that, takeResetSettingsOption has no caller. I drop it from the settings header and source. Nothing else should use it, but a project search should confirm that. The settings test keeps only the forgetting part: writing a settings file, calling forgetKeptSettings, and checking the session starts from defaults. Pinning down how "--reset-settings" is recognised, and that it is removed from the remaining arguments, belongs in the new command-line unit's own tests.